The program forgets which cards were opened, so reopening a recent card means browsing for it again every time. Imports also always use one encoder setting. Users want a short list of recently opened cards that survives between runs, and a stored choice between standard and best import quality.

Today the settings header holds keys for the last drive, the card folders array with its per-entry "Path" key, and the file dialog keys. Nothing records recently opened cards or an import quality. The card folders are saved as a QSettings array under the preference section, one path per entry. Recent cards are just another list of root folders, so I'll store them in the same shape under a new "RecentCards" key. That lets the read/write code become generic over the array key instead of being copied. I'll also add a limit of 8 so noting a card trims the list.

For quality I'll store a readable string, "standard" or "best", rather than the enum's integer. Reading then falls back to standard for a missing or unknown value. The settings class has to gain the accessors, and the dialog needs menu items that call them. A test should check that a re-noted card moves to the front without a duplicate, that the list never exceeds the limit, that an empty root is ignored, and that any stored value other than "best" reads back as standard.